When a snapshot is requested but the view declines it because there is no stream code, the request currently stays pending. Each picture after that is converted a second time at the coded size to feed a snapshot that will never be taken, and this continues until something else clears the request. That is wasted work on every frame. A declined snapshot should use up its request so that later pictures are converted only once. The one exception is a picture that arrives without a coded copy because the request came after its conversion. In that case the request should wait for the next picture.

At present the presenter hands a picture to the view. If the picture carries a coded copy and a snapshot is requested, the view may take it. When the view declines, with snapshotAccepted false, the request stays set, and the HandOverOrder test pins that down with EXPECT_TRUE(SnapshotRequested()). Delivery checks that flag before converting. So a standing request makes every later Deliver produce the extra coded-size conversion, which the view then throws away.

I want the request consumed whenever a picture with a coded copy is offered, whether the view accepts it or not. A declined snapshot is a final answer for that request: the view has no stream code to attach, and the next frame will not change that. Keeping the request alive only helps if the view might accept later, and paying a conversion per frame for that chance is the wrong trade. The one case where the request should survive is a picture that has no coded copy. The request arrived after that picture was converted, so it was never offered and has to carry over to the next one.

For the presenter test I will have a declined snapshot leave SnapshotRequested false. A fresh request followed by a Picture(false) should still leave it true, and the next Picture(true) should clear it. Those two extra presentations move the occluded PictureCount check from 4 to 6.

The delivery test should show the cost side directly. With snapshotAccepted false, a request makes exactly one Deliver hand over a coded copy of width 640, and the next Deliver hands over an empty coded image. After that I reset snapshotAccepted so later sections are unaffected. Because I add two deliveries, the paused section moves to timestamp 0.16 to keep pacing monotonic, and the drawn count there becomes 4. The paused path must still neither query the target nor draw.